Each place that understands room layer data keeps its own idea of where the data end. The ROM reader counts FF FF pairs with a 32768-step budget, while the pack-lines code hard-codes floor, object and door sizes and the door-list marker. Because of this, the two can disagree about the same bytes. Layer data should be described once, in the layer table's header, so that every reader and writer ends and splits the data the same way.

Today the header comment says the layer data are three sections ended by FF FF, with an optional trailing 0xFF, and a 32768-step budget. The scanner in the layer table source implements that directly. It looks for a pair at every position, charges each byte and each pair against `LAYER_STEP_BUDGET`, and stops early if the budget runs out. Separately, the pack-lines code has its own `FLOOR_SIZE = 2`, `OBJECT_SIZE = 3` and `DOOR_LIST_BYTE = 0xF0` and its own `FindPair`. The structure is known in two places and the end is computed in two ways. I want the header to own the layout: the two floor bytes, 3-byte objects, and F0 FF in an object's place starting a door list of 2-byte entries that the FF FF ends. I'll expose `LAYER_FLOOR_SIZE`, `LAYER_OBJECT_SIZE` and `DOOR_LIST_START_BYTE`, which needs `<cstddef>` for `std::size_t`. The end itself is left to `list_ends.h`, so the comment points there instead of restating the budget rule.

Other things have to move with this. `ScanLayerData` calls `LayerDataEnd` and requires the missing bytes to be inside the image when the data run out. The pack code aliases the new constants and gets its end from a `ListEnd`. The sprite header gets the same treatment. Tests should pin down a door list whose entries contain FF bytes, the optional trailing 0xFF, including at the end of the file, and data truncated before the third pair.